GDAL setup sets GDAL_NUM_THREADS for the whole process. That sends every GeoTIFF read through GDAL's threaded decoder, which costs a lock round per scanline and gains nothing for readers that ask for one line at a time, such as a PNG or JPEG writer or a band worker. Threads should go only to the GDAL calls that use them, namely warping and GeoTIFF or COG writing.

Right now init_gdal calls apply_gdal_num_threads. It sets the global config GDAL_NUM_THREADS to OSTRAMERE_GDAL_THREADS unchanged when that is set, and to worker_budget() otherwise. Because the setting is global, line-at-a-time readers pay for threaded decoding they cannot use. The fix is to drop the global setting and have each call ask for its own thread count. I'll replace apply_gdal_num_threads with gdal_call_threads, which returns the same value as a string: the env variable unchanged, else worker_budget() in decimal. It reads the value fresh on each call. Keeping the env text unchanged keeps values like ALL_CPUS working.

The callers need updating too. The raster convert path reads the count once per conversion. It passes the count to raster_warp_options as "-wo NUM_THREADS=…". raster_translate_options now takes a string_view instead of a size_t. The COG export path probably needs the same treatment. The setup test should check that GDAL_NUM_THREADS stays unset, and that the per-call value is worker_budget() by default and ALL_CPUS when that is given.